A page's locale attribute today only changes the locale id. The language tag it names does not pick a localization document, so the page's chrome and the control's messages stay in English. A page also cannot hand over its own translations. What I want: a tag in any spelling ("DE_de", "de-DE") should select one of the server's localization documents and reach the session in its usual spelling ("de-DE"). A page should also be able to give a whole localization document as the locale, within a size limit. Then hosted pages can show their own language.

Right now CheckPageParams treats the Language kind like any other value. IsLanguageTag checks the shape of the value, which must be letters and digits in parts of at most eight, joined by '-' or '_', with a length of 35 or less. The raw text is then turned into a POSIX name by swapping '-' for '_', and that name is looked up as a locale id. Nothing keeps the tag itself, so the session has nothing to pick a document with. A value that is an XML localization document also fails here: it is longer than kMaxValueLength and does not fit the tag shape, so it gets refused.

I'll move tag handling over to NormalLanguageTag from locale_lookup. That way validation and normalization share one definition, and "DE_de" comes out as "de-DE" everywhere. Its has_value() replaces IsLanguageTag inside ValueFits. The normalized tag is stored in the new PageSettings::languageTag, and its POSIX form still feeds localeId. Before the ordinary length and shape check, I'll test the Language text with IsInlineLocaleDocument. If it is a document, I store it as localeDocument and skip the properties, because the document is not a property bag entry of its own. It gets its own cap, kMaxPageLocaleDocument in web/limits.h, since kMaxValueLength is far too small for it. Going over the cap raises an error that names the attribute, so the message says "is too long" and not "is not allowed".

Elsewhere, SessionCore::Hello copies languageTag and localeDocument into the page. It then applies the Locale property from the document, or from LocaleSourceForTag over the configured localesFolder (falling back to the module folder), and sends the chrome texts in ready. The tests should pin down that "DE_de" gives the tag "de-DE" with the de_DE locale id and no document. They should also check that an inline document is kept verbatim with no tag and no properties, and that one whose content alone fills the cap is refused with a message that mentions the locale attribute.